Tight WHILE loops in interpreted programs run slowly. Every statement of every pass goes through the general one-instruction stepper, even when the loop body only does integer work. We want such loops to run much faster and still give exactly the same results. Instruction counting and the "last executed" tracking must stay correct so step budgets and error reporting still behave.

Right now `TInterpreter::Steps` advances one instruction at a time through `QuickStep`. It records each one as `last` and increments `taken` until `most` is reached, `current` becomes null, or `QuickStep` fails. A loop headed by a `kOpWhileTest` instruction gets no special treatment. So a numeric loop pays the full per-instruction cost on every iteration. I want a fast path at the loop head. When `current` is a WHILE test, I hand the loop to a separate whole-loop runner that executes its integer statements directly, up to the remaining budget `most - taken`. It reports how many statements it ran and updates `current` and `last` itself. If it ran any, I add that to `taken` and continue. If it ran none, control falls through to ordinary stepping, so unsupported loops behave as before.

Building the runner's plan costs something, so I build it lazily, once per test instruction. `WholeLoopTried` caches a failed build (a null `WholeLoop`) so it is not retried. The runner can also give up, and `WholeLoopsOn()` is a global switch, useful for comparing against the plain path. `TInstruction` needs the two new fields. The new whole_loop module has to provide `Build`, `Run` and `GivenUp`. Tests should pin that results, step counts, and `last` match with the feature on and off. They should also cover a budget that expires mid-loop and a loop that bails out partway.